The updater has its own Qt message presenter that duplicates the shared message box presenter. The shared one cannot be used today: it shows boxes only on the calling thread and under a fixed parent. The updater needs both things it lacks. Its worker thread asks questions, so the box has to appear on the GUI thread. And it must sit over whatever window is active. The aim is to retire the duplicate so one presenter serves everyone.

Today CUpdaterApp::InitInstance builds a CQtMessagePresenter and scopes it with CScopedMessagePresenter. The updater test depends on that presenter's behaviour: a request from the worker thread is shown on the GUI thread. The shared CQMessageBoxPresenter::Show builds the QMessageBox right away with m_parent. That is wrong when called from a worker, and it cannot follow the active window. So I'm moving that behaviour into the shared presenter instead of keeping two classes. Show checks the current thread against QCoreApplication's thread. If there is no app, or it is already on that thread, it calls ShowHere directly. If not, it marshals to the app thread with a BlockingQueuedConnection, starting with IDOK as the default result. ShowHere picks QApplication::activeWindow() when the Over::ActiveWindow mode is set, and otherwise uses m_parent.

The blocking hop would deadlock if the GUI thread were waiting on the worker. The updater dialog probably keeps its event loop running, but that still needs a look. The updater app and its test switch to CQMessageBoxPresenter with Over::ActiveWindow. The old updater/gui/QtMessagePresenter files probably go away, so the build lists need a check. The existing test still has to show that a worker-side request lands on the GUI thread and that the title, text and icon come through unchanged.